Stopping a live push or destroying a service can hang while a camera or microphone sits in a blocking read and delivers nothing. A stop should return promptly, and a device that goes silent for several seconds should count as ended rather than stalling capture forever.

Today the V4L2 camera input and the device audio input each pull packets with a plain av_read_frame inside their frame-receive loops. The format context does have an interrupt callback from the IoDeadline, but a blocking read inside the device probably does not return until a frame or sample arrives. So a stop or a Nlss_Destroy can wait on hardware that may never answer. I want to open both devices with AVFMT_FLAG_NONBLOCK. With that flag, av_read_frame returns AVERROR(EAGAIN) when no data is ready.

Both inputs need the same handling, so I'll put one shared helper next to IoDeadline. ReadDevicePacket loops and checks io.abort before each read. It returns true on a packet. It returns false on any error other than EAGAIN, or once the stall deadline passes. Between tries it sleeps 5 ms, which costs little CPU and still reacts quickly. Each caller passes a 5000 ms stall limit. Tests should cover destroying a service mid-push and recording, which must finish and leave a playable file, and stopping one of two concurrent services.